The headless benchmark can only measure one run at a time, so it gives no picture of how the machine performs with several copies running on many cores. Users want a multi-core mode that runs a solo run, then several runs at once, and reports how well performance scales.

The Options struct today carries runs, json, help and version among its fields, and parseOptions accepts --runs N, --runs=N, --json, --help, --version and --compare OLD NEW. To ask for multi-core rounds I add an int jobs field that stays 0 when --jobs is absent, and a separate allJobs flag for --jobs all. Using a flag instead of some sentinel number keeps jobs meaning exactly "N workers" or "not asked for". The actual count for "all" depends on how many CPUs this process may use, so it is resolved later rather than in the parser. --jobs takes the same whole-number rule as --runs: 1 upward, plain decimal digits.

--compare runs nothing, so it has to reject --jobs the same way it rejects --runs and --json. I also update the header comment and the --help text. Tests should cover --jobs N, --jobs=N and --jobs all, reject 0, signs and non-digits, reject --jobs alongside --compare, and check that jobs stays 0 when the flag is absent.